The main window finds its menu entries by looking up old object-name strings such as "mnusave" or "mnupivg" every time it refreshes. A typo in one of those strings only shows up at run time, when the lookup comes back empty. The names also say nothing about which command an entry gives. The width and height boxes are picked with raw 0 and 1 indices. I want the window to reach each menu entry and each dimension box through a name the compiler checks and a reader can understand. Enabling, checking and undo text must behave exactly as they do now.

Today refreshEnabling, refreshUndoEntries and refresh all go through action(QString), which finds a QAction by its objectName. The callers pass literal strings: "mnusave", "mnupdf", "mnupremier", "mnupivd", "mnuannuler", "mnubib", "mnusurf", "mnumagnet" and more. Each lookup happens on every refresh. If a name is misspelled or an entry is later renamed in the menu table, the lookup probably returns null and the crash comes at run time. The compiler never catches it. The cryptic names also hide the intent. "mnupivg" does not tell the reader it is the left-turn entry. The dimension boxes have the same weakness: they live in a std::array indexed by 0 and 1, and only a comment says the order follows editor::Dimension.

The fix is to hold the entries in named QAction* fields of a MenuActions struct that the window keeps as menuActions_. The menu table is where entries are built. Each row of that table gains a pointer-to-member saying which field receives the created action, so filling the struct cannot drift from the table. I keep the object names in the table. Something else, such as tests or style rules, may still rely on them, and that needs a look. But the window no longer reads them, and the public action() accessor goes away. Any outside caller of action(), tests included, has to move to the new fields, and I still need to search for them.

I weighed keeping action() and replacing the strings with constants. That still defers the failure to run time and keeps a hash lookup per refresh. A plain struct of pointers is checked at compile time and reads as the command it names.

Inside refreshEnabling I bind a reference m to menuActions_. Then the three loops run over initializer lists of QAction* in place of the const char* lists. The list gated on an open document holds save, exportPicture, exportScaledPdf, exportPartsList, print, printToScale, the six create entries, accessoryLibrary and vehicleData. Edit covers bringToFront, sendToBack and deleteSelection. Turn covers turnLeft and turnRight. The mapping has to match the old names one for one: "mnupivg" goes to turnLeft and "mnupivd" to turnRight. One risk remains. If the menu table misses a slot, the field stays nullptr and refresh dereferences it. A test should walk every field of MenuActions after construction and require each one to be non-null.

For dimensions, dimensionBoxes_ becomes editor::PerDimension<QLineEdit*>, indexed directly by editor::Dimension::Width and Height. The controls' sizeText is indexed the same way in the properties code, so the loop in refresh can iterate over the two enumerators. That removes the size_t cast. Probably whatever builds the boxes must now assign through the enum too, and I should check that. positionBoxes_ stays a plain array for now. On the side, the preference field autozone is now called automaticZone, so chooseScale reads the new name and its header comment follows.

Tests should pin the observable behaviour. With no document open, save and the create entries are disabled. With a selection that cannot turn, turnLeft and turnRight are disabled while delete stays enabled. The undo and redo entries carry the editor's text and show the idle status tips when nothing can be undone or redone. The accessory library, surface panel and magnetism checkmarks follow the state. Width and height text land in the matching boxes and are not swapped.